When the day load converts an older horse-master file and the newer file cannot be written (a full or read-only disk, say), the horse loses its master for the day. The load should still show the converted master and report the write failure once for the day. It should also tell the user whether damage in the older file cost the horse its master or only other records.

Today `ConvertHorseMaster` returns only `failure` and `damaged`. `ReadRunnerHistory` then rereads the newer file from disk and reports on that read, so when the write fails the master is gone even though the conversion had it in hand. A full disk fails every horse the same way, so reporting it per horse would flood the report. Damage in the older file is told only when no record came out. A sound record after damage could be an older one standing in the master's place, and that goes unnoticed.

I'll widen the result instead of rereading the file. It gets `master` (the first converted record with its CR LF, empty when there is none) and a separate `writeFailure` that the load gathers into one line. It also gets `masterLost` for damage where the master would stand, which the converter's new MasterDamaged outcome reports, as distinct from plain `damaged`. The load then sorts each horse whose older file held damage into lost or partly damaged older masters. The implementation still needs to fill these fields from `UmConversion`. Tests should pin down that a write failure still shows the master and is told once, and that damage before the first sound record yields no master.